Unpacking a new image over a folder that already holds an unpacked disk throws away the folder's file names. Every file is renamed from the new entries, and files that the new image still fills are deleted and written again under other names. The earlier folder's names should carry over: an entry in the same place in the chain keeps its data file, tail and odd-byte files, even if the entry itself changed. This keeps the folder stable for anyone editing it or tracking it in version control.

Right now the fixture unpacks new.rom into its own folder, "new", and the replacement test compares against that. The replacement then works as its step comment says: the manifest is moved away, three files are written, two are renamed, b.bin and c.bin are removed, and the manifest goes back in. The unpacker names data files only with `names_.Pick` on each entry's name. So nothing from the old folder survives except what happens to match by name. I want the unpacker to take the earlier manifest's file names per entry, in chain order, plus the tail, header-rest and after-chain names, and reserve them so fresh names cannot collide. Matching by chain position instead of by entry name is what lets d's data land in b.bin, and a.bin stays a.bin either way. When the old manifest held an RKS data file, the new one should be RKS too, and then the load address comes from the file and is not written as a key. When the new image has more entries than the old, the extra entries have no kept names and fall back to fresh ones.

The test fixture now unpacks new.rom over "old" with replacement, so the expected files are what that actually yields. The step count is still 9, but the steps change: three files written, manifest set aside, two renames, only c.bin removed, a folder sync, then the manifest back in. A run stopped at any step may leave the set-aside manifest, so the whole-folder check has to ignore .flashdisk-old-disk.toml as it already ignores .flashdisk-files. Every other .flashdisk- leftover still has to fail the check.